The Anexo I dialog builds its window header by hand: it sets the object name, sets the "TCE-PE" title, creates a vertical layout and adds a bold caption. The other Anexo dialogs probably repeat the same setup. I want this header built in one shared place so every report dialog looks and behaves the same and only one copy needs upkeep.

Right now the TFrmAnexo_I constructor does the setup inline. It sets the object name "FrmAnexo_I" and the title "TCE-PE", creates a QVBoxLayout on the dialog, and creates a QLabel with "Escolha o Tipo do Balancete". It copies the label's font, sets bold, applies it, and adds the label to the layout. Everything after that uses the layout `v`, such as the "rd" group box with its accessible name. So whatever replaces this setup has to return that same layout. I plan a helper, colunaDialogoAnexo, that takes the dialog, its object name and the caption, and returns the QVBoxLayout pointer. The rest of the constructor then stays as it is.

The helper has to keep the exact behaviour: the same window title, the layout installed on the dialog itself, and the caption bold and first in the column. The other Anexo forms that probably share this block need to move to the helper too, and I still need to check whether their titles or fonts differ. A test should pin down the things that could drift: the object name, the window title, that the first widget in the layout is a bold label with the given text, and that the "rd" group box still comes after it.